When I print a puzzle the program dealt me, the page shows the grid and the puzzle's line under it, but nothing says how hard it was meant to be. I want a printed puzzle that was dealt for a level to carry that level on its own line below the puzzle's line, worded as the level submenu names it, for example "Level: Hard". A puzzle that was typed in or loaded, with no level behind it, should print as it does today. On paper there is no other way to tell an easy sheet from a hard one.

Today printBoard works out the grid's size from the printable area. It takes the smaller of the area's width and the area's height less two line heights: one line of space, then the puzzle's line from formatPuzzleLine. It then centres the grid on the paper, with the top clamped so that those two lines still fit above area.bottom(). The reserved space is hard-coded as 2 * lineHeight in two places, so a caption cannot be added without changing both.

I will add a caption argument to printBoard and printBoardWithDialog. The header gives it a default of an empty QString, so existing callers and tests keep compiling and keep the same layout. The space under the grid becomes one value, below. It is two line heights with no caption and three with one, and both the side and the clamp use it. The caption goes in its own rectangle at top + side + 2 * lineHeight, centred like the puzzle's line and in the same font. That font is lineFont, which is sized to fit the puzzle's line, and a short "Level: Hard" fits easily under that. A very long caption would probably be clipped to the grid's width, which I can accept here. Keeping the empty case at exactly two lines means an unlevelled print does not shrink its grid for a line it doesn't draw.

The printing code should not know about levels. The window builds the text. It asks game_.dealtLevel() for an optional level and passes tr("Level: %1") with levelName, or an empty string when there is no level. For this, Game::deal has to record the level, so the dealer's callback now passes the level along. levelName is a new helper next to the menu code, so the print uses the same translated names as the submenu.

A test should print a known board with a caption to a PDF and read it back with pdftotext -layout. It should check that the puzzle's line appears and that the caption comes after it in the text, which shows the caption sits below the puzzle's line.